Shells can't offer completions for kolorvane-cli's options today. Nothing outside the argument parser can list the options, their long and short spellings, what kind of value each one takes, or a short description of it. We want that exposed so completions can be generated from the same table the parser uses.

Right now the option table in the parser is private. Each entry carries a long name, a meaning, a short letter, and a bool takesValue. A bool is enough for parsing, but a shell completion needs more. It has to know whether to offer formats --to can write, any format name, a folder or a file. It also wants a few words per option, like the help gives. I'm replacing the bool with an enum for the kind of value and adding a summary string to each entry. I'm keeping a small takesValue helper so the long-option and short-group readers stay as they are.

I'm publishing the table through a count plus an indexed accessor that returns a plain spelling struct. I'm not exposing the internal Option, because it carries Meaning, which completions don't need. Keeping one table keeps completions and parsing in step. A test should check that the count matches the table, the order is kept, and a long-name-only option such as --from reports '\0'. It should also check that --to reports a target format and --output-dir a folder, while flags report no value.